The command-line tool has no way to choose which PDF writer produces a report's PDF. The library now has its own writer, the default, and still has Qt's writer, but a CLI user cannot ask for Qt's writer. That makes it hard to compare the two on a troublesome report, or to fall back to Qt's output when the own writer's result is not wanted. The CLI should take a `--pdf-engine` option whose value is `own` or `qt`. Any other value should fail with a clear message naming both choices.

The CLI's parse checks every option against the kKnown table, which maps each name to whether it takes a value. Today the table has no engine option, so a user who passes one gets an unknown-option error. pdfOptions builds a PdfOptions from the title, author, subject and keywords options, the --pdfa flag and the attachments. anyPdfOption tells whether any of these was given, probably so the caller can complain when PDF-only options come without a PDF output. The library side already seems to have an Engine field and a qpe_Qt value, so the CLI only needs to reach them.

I add "--pdf-engine" to kKnown as taking a value. In pdfOptions, "qt" sets options.Engine to qpe_Qt. "own" changes nothing, because the field's default is presumably the library's own writer, and that keeps a single place defining the default. Any other string throws a CliError that names both values and says which one is the default. I check by exact string comparison, so "Qt" or "OWN" is rejected. I would rather reject loudly than guess at case. I also add the option to anyPdfOption's list, so that giving it without a PDF output is treated like the other PDF-only options. The existing --pdfa and --attach conflict check is left as it is. I don't add a separate rule against --pdf-engine qt with --pdfa; whether Qt's writer handles PDF/A still needs a look on the library side.

Tests should cover four things. "qt" maps to qpe_Qt. "own" and an absent option leave the default engine. A bad value raises the CliError with that text. The option alone counts toward anyPdfOption.